The test harness that launches the simulator pulls port and control addresses out of the ready line with regexes. It accepts any first line that contains "ready", and it can only see ports of a single ring. The simulator now prints its ready line as JSON and can run several rings. Tests need to read any ring's port addresses, or a serial port's link, and the control address reliably. Existing single-ring callers should keep working.

Today SimProcess reads the first line of the child's output. It keeps the line as ready_line_ if "ready" appears anywhere in it. PortAddr(n) then rebuilds a regex per call, matching "port N: kind addr", and ControlAddr matches "control host:port". Both depend on one human-readable layout, and neither has any notion of which ring a port belongs to. Any log line that happens to mention "ready" would also be taken for the ready line. The simulator's ready line is now probably a JSON object carrying a "velmorsim" marker, a "control" address and a "rings" array, each ring with "ports" entries holding "addr". I'd rather parse that structure once than widen the regexes to handle multiple rings.

So I parse the line with util::Json::parse in non-throwing mode. I accept it only when it is an object whose "velmorsim" value is "ready", and I store both the raw line and the parsed JSON. ready() still keys on ready_line_. PortAddr gains a ring index. The one-argument form stays in the header and forwards to ring 0, so old tests compile unchanged. Out-of-range rings, negative n, and n past the port count return an empty string, as does anything before the process is ready. ControlAddr falls back to "" through value(). The regex include goes away. A test should pin down that a second ring's port address resolves and that bad indices give "". Exposing pid() and ready_json() helps tests that need more than addresses.